Saving a text list to a file opens the target, truncates it and then writes the lines. If the write fails partway, for example on a full disk, the earlier contents are already gone and only a truncated piece of the new file remains. A save should either fully replace the file or leave the old one untouched. If the target is a symbolic link, the link should stay and the file it points to should be the one replaced. A replaced file should keep its permissions. A failed save should report which step went wrong.

Today `TTextList::SaveToFile` opens `file_name` with `O_WRONLY | O_CREAT | O_TRUNC` and retries the open on `EINTR`. It then writes `Text()` in a loop that resumes after short writes and `EINTR`, and checks `close`, because a full disk may only show up when data is flushed. Any failure throws `EFileOpenError` carrying `strerror`. The weak point is `O_TRUNC`: by the time a write or close fails, the old contents are already destroyed. Even the close check cannot save them.

The usual fix is to write the whole text into a new file in the same folder, `fsync` it, close it, and only then `rename` it over the target. Renaming within one filesystem replaces the file in a single step, so a reader sees either the old file or the complete new one. I considered writing the text to a backup first and copying it back on failure. That needs more I/O and still has a window where the target is truncated.

Several edge cases come with this approach. The temporary file must sit beside the real target, so if `file_name` is a symbolic link I resolve it with `lstat` and `realpath`. The rename then replaces the file the link names and leaves the link itself in place. If resolving fails, I fall back to the name as given. The temp name is the leading-dot target name plus the pid and an attempt number. I create it with `O_EXCL | O_NOFOLLOW`, retry on `EEXIST` or `EINTR`, and cap the retries at `kSaveNameAttempts`. That constant needs to be declared in the header.

Creating a fresh file would drop the old permissions, so when the target already exists I copy its mode bits onto the new file with `fchmod`. An `EINTR` from `close` does not count as a failure. On any failure I unlink the temp file so nothing is left behind. Errors now say which step failed: creating the new file, writing, or replacing the target. For that I'm adding `EFileSaveError` with a step argument; its declaration in the header still needs to be written.

This approach needs write and search permission on the folder itself, not just on the file. Checks made before a save should reflect that, and the options code is gaining a helper that tests the folder for this. Callers that catch `EFileOpenError` from saves probably need a look now that a different error type is thrown.

Tests should pin down the following. A successful save replaces the contents. A save into a folder without write permission throws and leaves the old file byte-for-byte intact, with no leftover `.tmp` file. Saving through a symbolic link keeps the link and updates the file it points to. An existing file's mode survives the save.